The lookup that turns a mobile country code into a region builds and tears down a whole hash table on every call, just to do one lookup in a small static table. It also hands back a freshly allocated string that callers must remember to free. I want a plain, allocation-free lookup that keeps the same results, including the United States fallback, and simpler ownership in main.

Right now region_for_country_code creates a GHashTable, inserts every entry of kCountryRegions with const_cast, looks up the code, g_strdup's either the match or kRegionUnitedStates, and then destroys the table. That is a lot of work for a single query, and the casts only exist to satisfy the hash table API. Since the values are static strings, I can scan kCountryRegions linearly, compare with g_strcmp0, return the stored pointer, and return kRegionUnitedStates when nothing matches. The return type becomes const char * because the caller no longer owns the result. g_strcmp0 also copes with a NULL code by simply not matching, so the fallback still applies there.

In main, region no longer needs g_free. I'll mark code g_autofree and pass the lookup straight into write_region. Any other caller of region_for_country_code that frees the result would now be freeing static storage, so that still needs a check. A test should confirm that a known code maps to its region and that an unknown code falls back to kRegionUnitedStates.